When a server sends text containing bidirectional control characters (for example right-to-left overrides), the error box shows that text reordered, so a value can read as something else. Such characters should appear as visible marks in error messages, as they should everywhere the window shows a server's text.

Today the exception handler set up in the TQtEventBridge constructor builds its QMessageBox from TAnsiText::FromReceived(Message). That function decodes the bytes as UTF-8 when they are valid and as Windows-1252 otherwise. The box already uses Qt::PlainText, so quoted markup cannot render. Bidi controls, however, pass straight through. A message can quote a server's text, such as a Location it sent. A U+202E in that text would reverse everything after it, and "abc<U+202E>fed" would read as "abcdef". Plain-text mode does nothing about this, because the reordering is done by Unicode layout, not by markup.

I am adding TAnsiText::ForMessage, which runs FromReceived and then WithVisibleBidi. WithVisibleBidi turns each control in the set U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 into a mark like "<U+202E>". The handler calls ForMessage in place of FromReceived. I am not stripping the controls, because a visible mark keeps the evidence of what the server sent. Since the same issue applies to the panes, ForPane and the pretty-printed JSON in TBodyView should go through the same path. The comment above the handler needs to mention the server's text as well. A test should feed a reply whose Set-Cookie and body carry U+202E and U+2067, then check that both appear as marks in what is displayed.